The main window's resource IDs for its dialog template, icon, background bitmap, title-suffix string and keyboard commands are hand-copied numbers in a header. They can drift from the resource script. The code and the splash test should refer to the IDs the resources themselves define.

Right now the dialog header carries its own constants for the main window's resources: kMainWindowTemplate = 102, kMainBackground = 11152, kMainIcon = 128, kIdsTitleSuffix = 314, and the commands kCmdOpenLastJob = 32780 and kCmdWebPage = 32807. Nothing ties these numbers to the resource script. If someone renumbers a resource, the dialog quietly loads the wrong template or bitmap. kIdsRunnerFailed gets the same treatment in the dialog source, but I still need to check where it is defined. I'll use the resource headers' own symbols instead, such as IDD_MAIN_WINDOW, IDI_MAIN, IDB_MAIN_BACKGROUND, IDS_TITLE_SUFFIX, IDM_OPEN_LAST_JOB and IDM_WEB_PAGE. Then there is only one source of truth for each ID.

Once the local constants go, every user has to switch to the new names. That includes the splash test, which opens the main window with kMainWindowTemplate. It should use IDD_MAIN_WINDOW, from the main-window resource header. The test should still show that the main window comes up behind its splash, or without one, when built from the real template ID. I should check the resource headers to confirm that the numbers are unchanged.